The export writer and the backup copier each carry their own copy of the same plumbing: a descriptor that closes itself, a temporary name that removes itself, a loop that picks a random hidden name and creates it exclusively, and a strerror-to-text helper. The two copies have already drifted; the export tries 16 names and the copy tries 100. I want one shared implementation that both use, with the same behaviour and messages they give today, so that a fix to how temporary files are made or cleaned up lands in both places at once.

Today writeExportedFile opens the target's folder, then tries up to kTemporaryNameAttempts (16 here) random names of the form ".tarnwick-export-" plus a base-36 random number plus ".part". Each is opened with openat using O_CREAT, O_EXCL and O_NOFOLLOW. EEXIST moves on to the next name. Any other error returns its strerror text, and running out of names returns the EEXIST text. The file is then written, optionally fchmod'ed, fsync'ed, closed, checked against a link at the final name, and renamed into place. After the rename the temporary name is cleared so its destructor does not unlink it. The copier does the same dance with ".tarnwick-backup-", the source's mode, and 100 attempts.

The problem is plain duplication: Descriptor, TemporaryName, errorText and the naming loop exist twice and have started to differ. I am moving them into a small shared platform module, temporary_file.h, as FileDescriptor, TemporaryName, errnoText, and a createTemporaryFile(folder, prefix, mode, temporary, output) that returns 0 or an errno. Returning the errno rather than a QString fits the call sites: the export can wrap it in errnoText like its other failures. The copier still needs its own O_TMPFILE attempt before it falls back to a named file.

An alternative the code hints at is a single helper that also writes, syncs and renames. But the two callers diverge right after creation. One does fchmod with an optional mode and checks for a standing link; the other copies from a descriptor and places the file without replacing anything. So I keep the shared piece to creation and cleanup only.

Several details have to survive the move. createTemporaryFile must set temporary.folder itself, since the callers no longer do. It must set temporary.name only once a file has actually been created. It must keep returning EEXIST when names run out and pass other errors through at once. The ".part" suffix probably belongs inside the helper, so callers pass only the prefix. The two attempt bounds have to become one, and I need to pick a value that suits both. Declaration order still matters: folder is declared before temporary, so the unlinkat in TemporaryName's destructor runs while the folder descriptor is still open. The early "output.fd = -1" before close must stay, so the descriptor is not closed twice. errnoText should keep using fromLocal8Bit and strerror, so the messages users see do not change.

Beyond this file and the copier, the build needs the new source added. I also need to check whether anything else defines errorText or Descriptor in an anonymous namespace that could now clash with the shared names.

Tests should pin down the following. A successful export leaves the contents in place, applies any given permissions, and leaves no ".tarnwick-export-" file behind. A failed write or a link at the target leaves the link untouched and removes the temporary. An invalid name such as "." or ".." or a path without a slash gives the EINVAL text. A folder that cannot be opened reports its errno text. For the copier, the named fallback should keep the source's mode and clean up after itself when the copy cannot be placed.